The temp-directory helpers in Kaleon (TempDir) reach the running application's settings and customisation managers by including Application.h and casting the QCoreApplication instance to App::Application. That ties a lower-level library to the framework's concrete application class. Libraries below the framework should be able to read these two managers without depending on it. With any other application object, for example a plain QApplication in tests, they should simply see no managers.

Right now TempDir's RunningApplication does a qobject_cast of QCoreApplication::instance() to App::Application*. ProductId and GetTempDirPath then call GetCustomizationManager and GetSettingsManager on the result, falling back to empty values when it is null. That only works if TempDir includes Application.h, so the library depends on the framework's concrete class. I want to break that dependency while keeping the null fallback.

The approach is a small abstract interface in the App headers, IApplicationManagers, with GetCustomizationManager and GetSettingsManager as const virtuals. Its out-of-line destructor goes beside the other interface destructors such as ICustomizationManager's. Application inherits it next to QApplication and ITopManager, and marks its two existing getters override. Their signatures already match, so callers see no difference. Other options, like passing the managers into TempDir or widening ITopManager, would either change TempDir's call sites or pull in more of the framework than these two getters.

Since the interface is not a QObject, qobject_cast cannot find it. TempDir switches to dynamic_cast from the QCoreApplication pointer, which is polymorphic, and includes QCoreApplication directly in place of Application.h. A plain QApplication, or no application at all, still yields nullptr, so the empty-product-id and default-temp-path paths should stay the same. Tests should check both cases: running under App::Application, the stored TEMP_DIR_PATH setting and the product id come through; under a bare QApplication, GetTempDirPath falls back without crashing. The dynamic_cast across shared-library boundaries probably needs the interface's typeinfo exported, which is worth checking.